The end-to-end test helper can only start the real program on the repository's own data folders: the game on data/ and the showcase on examples/showcase/data. Tests that need to change data files, drop in broken ones or have the program write next to its data cannot do that without touching the source tree. Tests need to run the program on a private copy of a data folder, kept inside the test's temporary folder and removed with it, and to choose the folder the program starts in. A clock setting left over from an earlier run should also not leak into the next one.

Right now GameProgram holds a path to the built program and a temporary folder that serves as the user's home, XDG config, data and runtime folders. prepareEnvironment clears the KB2_* variables that control a run (quit after frames, input file, screenshot) and points HOME and the XDG variables into that folder. The run itself forks, prepares the environment, sends stderr and stdout to a file and execs m_program. So which data folder the program uses is decided by where the program file sits and by whatever lookup the program does from there. The tests cannot steer it.

The program already takes a folder as its data folder when that folder holds the manifest, and it probably looks in the folder its own executable lives in first. So the cheapest way to point it at a copy is to put the program file inside the copy. I won't add a new command-line flag or variable to the program for tests alone. placeProgramIn makes a hard link to m_program in the target folder and copies the file if linking fails, for instance across file systems. It then makes that placed file the one later runs exec. runOnCopyOf copies the data folder recursively to a path the caller picks, which should be inside this object's temporary folder so the copy is removed with it, and then places the program there. Both return false on any filesystem error and leave m_program unchanged when placement fails. Callers can check the result and skip or fail the test.

The start folder is a separate knob. A person may launch the program from anywhere, so setStartFolder lets a test choose the working directory. The chdir has to happen in the child, after prepareEnvironment and before the stdio redirection, and only when a folder was set. If it fails, the child exits with 125, a code distinct from the 126 used for a failed redirect, so a test can tell the two apart. When no folder is set, the child keeps the tests' own working directory as before.

The other files add a KB2_FRAME_MS setting that fixes the message loop's milliseconds per frame. It is read from the environment like the other KB2_* settings, so prepareEnvironment must unset it too. Otherwise a test that sets it in its own process would silently change the clock for every later run. I also want one named place for the showcase data path, showcaseDataFolder built from KB2_SOURCE_DIR, so tests don't spell out the path themselves.

Edge cases to watch. Recursive copy fails if the target already exists with conflicting files, and that correctly returns false. A hard link shares the inode, so nothing may write to the placed file. The program's file name is kept, so any lookup by its own name still works. A test should check several things. A run on a copy reads the copy: a change made to a file in the copy shows up in the program's output. The original data folder is untouched afterwards. A start folder that is set but missing makes the run end with 125. A KB2_FRAME_MS set by the test process does not reach a run.